A few source files have drifted from the project's formatting rules. Their include lists are not in alphabetical order, so headers such as the fix-commit and IGC header dialog includes, and the task declaration include, are out of place. Some long statements also wrap in a different way from what the formatter produces, and a few lines run past the column limit. I would like these files to match the formatter's output exactly. That keeps future diffs limited to real changes and stops formatting checks from flagging them.

In this file the include block sorts everything alphabetically by path except in two places. "fix/fix_commit.h" and "frame/igc_header_dialog.h" come after the gps headers when they should come before "glide/...". Also "recorder/task_declaration.h" comes before "recorder/replay.h" and "recorder/settings_values.h" when it should come after them. Two other statements are wrapped by hand in a way the formatter would not choose. In ShowSaveDialog, the wxFileDialog constructor puts kLogFilters on the second line, although it fits on the first. In OpenFlightFile, the GetString call for the FlightFileFolder setting breaks inside its argument list, where the formatter would break after the equals sign.

The fix is to run the formatter over the files rather than edit them by hand, so the result matches what the tool produces. Reordering includes is only safe if no header depends on being included after another one. These are project headers that should each be self-contained, but I still need to build to confirm nothing breaks. The other files get the same treatment. In the IGC header model, the kindValues ternary is re-indented and a long WriteString line is split after the if. In the flight-log tests, two lines that go over the column limit are wrapped.

None of this changes behaviour. The dialog arguments, the filter index handling, the settings keys and the default values stay exactly as they are. No new test is needed. What needs checking is that the build passes, that the existing tests (including FlightLogFileTest) still pass, and that running the formatter again leaves the files unchanged.